Closing the Quire window while documents have unsaved changes needs a guaranteed behaviour, especially now that the main frame's code is being split into per-concern files. The user should be asked about each modified document in tab order. Whatever they choose to save should be written to disk. A Cancel should keep the window open with every document still there. Discarding everything should close the window and leave no documents behind.

The frame is being reorganised. File commands such as the new-document, open and close actions, the recent-file helpers and the title helper that strips the trailing star are moving out of the main frame file. Drag and drop and the function-file wizard are leaving the search file. Closing and placement stay with the frame itself, and the save questions are asked through the `Questions` hook. An existing test already covers the close-document path, where Cancel keeps everything. Nothing pins down what `close()` on the whole window does when there is a mix of saved-to-disk and untitled modified documents. A refactor like this one could quietly break the order of the questions, an early stop, or the window's visibility.

I'll add a test that opens `a.m`, edits it, and adds an edited blank document. The question hook answers Save first and Cancel second. The test should check these things:
- `close()` returns false.
- Both titles are asked in tab order and without the star: "a.m", then "Untitled1".
- The saved file really holds the new text, even though a later document cancelled the close.
- The window stays visible with two documents.

A second `close()` that discards everything should then succeed and empty `Documents()`. `Start({}, true)` probably shows the window, which `isVisible` needs.